The client code lives mostly in the global namespace. The table-related helpers sit in a small `desk` namespace, and the scene classes, network queue, card utilities, protocol message types and app setup are all global. Names are easy to clash and hard to trace back to their module. The project should group code by module, so the scene layer has its own namespace and the desk helpers belong to it. Tests and other callers should refer to each thing through the namespace of the module that owns it.

Right now the desk scene's source file defines `CDeskScene` at global scope. It reaches its helpers through the `desk::` qualifier: `desk::assistEnabled()`, `desk::kSeatCount`, `desk::kTurnSeconds`, `desk::screenPosition` and `desk::isTableSeat`. Those helpers live in a separate `desk` namespace. The scene classes that use them do not. So the same module is split between a global half and a namespaced half, which makes little sense. I want everything in the scene layer under one namespace, `scenes`. The `desk` grouping folds into it and disappears. Then every `desk::` qualifier in this file becomes unnecessary and I can drop it.

The change in this file is to open `namespace scenes` after the includes and close it after `seatRecord`. The existing `using engine::...` declarations sit inside that namespace, and every `desk::` reference becomes unqualified. I could keep `desk` as a nested namespace inside `scenes`, but that keeps an extra qualifier with no meaning of its own.

The same edit has to happen in the other files. The assist file moves `assistEnabled` and its constants out of `desk`. The model file drops `using desk::stSeat` and the `desk::` prefixes. Code outside `scenes` now needs qualification: `protocol::stMsg`, `cards::CardList` and `cards::parseInteger`, `net::CMessageQueue`, and `app::registerSpriteFrames`. The headers need matching changes too, and I still need to check them. I also need to check for any global-scope forward declarations of `CDeskScene` or the model that would now point at the wrong entity.

Behaviour should not change. The seat-kept integration test is the check. Once it is qualified with `scenes::`, `net::` and `app::`, it should compile and still pass. It does that by joining a table, taking over with one key press, and playing the game through.